The palette window's tests check the document view by reading mainform->DocBitmap, the bitmap held in memory. That bitmap can be correct while the widget on screen was never repainted, so a palette change that never reaches the screen still passes. The tests should check what is actually painted. They should also fail if the view is stale at setup or when it is read.

Today the fixture's setup edits the palette to the grey ramp, calls UpdateDocView and marks the document saved. DocViewColourOf then samples DocBitmap at the zoomed corner of pixel x + 8y and forces the alpha to opaque. That only proves the bitmap was rendered. It says nothing about whether the paint box was invalidated, which is the part users see. The other editor test files are moving to a shared header, docview_shown.h, which provides StaleDocumentView() (a description that is empty when the screen matches) and PaintedDocument() (the image as painted). I'll use those here too rather than keep sampling DocBitmap directly.

At the end of SetUp I'll assert that StaleDocumentView() is empty. If the view is already out of date before a test starts, a later failure to repaint would be hidden, so setup must start from an up-to-date screen. DocViewColourOf will expect a non-stale view, labelled "document view", and read the pixel from PaintedDocument() instead. That should drop the alpha mask, since the other files compare painted pixels directly against qRgb values.